At the end of a fitting run, the first combination's result sheet is written a second time, even though the loop over combinations has just written it. The run also keeps a full copy of the first combination's samples and report. The sheet should be written once per run. Afterward, the working state and graph axis limits must still belong to combination 1, exactly as now.

In `EstimateSteps`, each combination with samples is fitted and passed to `PresentReport`. That writes its sheet lines, axis limits and statistics, and loads the working state. When `c == 1`, the code also copies `samples` and `report` into `first`. After the loop it calls `PresentReport(0, ...)` again. The only real purpose of that second call is to restore combination 1's working state and axis limits, because the loop leaves the last combination's state behind. Rewriting every line of sheet 0 is wasted work and grows with the sample count.

I'll split the working-state part out of `PresentReport` so I can call it alone. That covers the degree, the copy of `dbl_Coeff` into `dbl_WorkCoeff`, `int_DataCount`, and the `StorePowers` table. `PresentReport` will then call it, so its own behaviour stays the same. After the loop I'll load that state for combination 1 and call `AutoScaleGraph(s, 1)` for the axes. I still need to check that this gives the same limits the second `PresentReport` produced.

Since `samples` and `report` are not used after the `c == 1` assignment, I can drop `const` and move them into `first` instead of copying. The `located` lambda captures `report`, but it runs before the move. When combination 1 has no samples, `first` stays empty and the `FillResultSheets(0)` path is unchanged. A test should run several combinations and check three things: sheet 0's contents, that the working degree, coefficients, data count and power table match combination 1, and that the axis limits match the current behaviour.